When the settings file holds bad options, the desktop app has no way to show which ones it refused, and no place to fix them. Users need to be warned at startup about refused options, and the ファイル menu needs a third entry, 詳細設定, that opens the fuller settings.

Right now the test expects the ファイル menu to hold exactly two actions, 設定ファイル編集 and 設定, and the next top-level entry to be 終了 with no menu. On the desktop startup path, open_session is called with only the folder. Any problem in the options either fails the whole session, so the "could not load the drawing" critical box appears, or passes with nothing said. I want open_session to take BadOptions::turn_off. Bad options get switched off and listed in session->options_refused, and the app goes on to open. When that list is not empty, a warning box built by options_refused_text shows it before the Draw window appears.

The user then needs a way in to fix those options, so the menu gets 詳細設定 after 設定. In the test I raise the count to 3 and check the text of items[2]. The order of the first two entries and the 終了 checks stay the same. The test pins down where the entry sits and what it says. Whatever the action opens probably needs its own test, which still needs a look.